The command-line tool's conventions are not held in place by any test. A usage mistake should exit with status 2 and print one line on stderr that points somewhere useful. Every command should answer --help. --out should accept /dev/stdout, and an output that cannot be written, such as a full disk or an unwritable folder, should get its own status. Separately, the password prompt turns off echo on the user's terminal. However the program ends, whether the password is typed, Ctrl+C is pressed, or it is terminated or hung up, the terminal must get echo back.

The CLI test class already checks reading, calibration and the failure statuses. Nothing in it covers the plain conventions a script author relies on, or what the password prompt leaves behind on the terminal. I'm adding two data-driven tests. The rules they state should hold across the whole tool, not only the commands tested so far.

The conventions test takes a table of argument lists, an expected status, text expected on stdout and text expected on stderr. The usage errors are an unknown option, a --port with no value, an unknown command, an option given before any command, and --timeout 0. Each must exit 2. For status 2 I also check that stderr is exactly one line, by counting newlines. A hint that spills into the whole help text is noise in a script's log. --help on its own must exit 0 and mention "Exit status:". I loop over ports, read, write, calibrate, restore, history and report so that a new command without usage text is caught. The expected text is "Usage: orva-cli " followed by the command name.

Output failures get status 10. /dev/full stands in for a full disk. /proc/orva.json stands in for a folder that cannot be written, because nothing can be created under /proc. Both are reproducible without root or special mounts. /dev/stdout must work as a real target, with the document's "fields" appearing on stdout. A failed --trace is different: the document should still arrive on stdout and the status should still be 10, with a warning that the trace file could not be written. The user gets the data but learns that the trace is lost. The subtle case is --trace naming the same file as --in. That must be refused as a usage error before anything happens. For that row I read a real document from the simulator and substitute its path for the %IN% placeholder. After the run I check that the file's bytes are unchanged and that the simulator received no frames starting with 'W'. Whether the CLI already refuses this and already maps output failures to 10 still needs a look while I run these rows.

The echo test needs a real terminal, because a pipe has no ECHO flag to lose. I open a pseudo-terminal pair with posix_openpt, grantpt and unlockpt, and open the slave by its ptsname. Both descriptors are closed by scope guards so a failing QVERIFY does not leak them. I give the slave path to the child as its stdin and start a write. Then I wait until echo is actually off on the slave. Seeing "Password:" on stderr is not enough, because the prompt may be printed before tcsetattr runs. Without that wait the test could pass trivially.

Then one of four things happens. The password "12345" is written to the master, or the child receives SIGINT, SIGTERM or SIGHUP. After the child finishes, echo must be back on. I also compare the exit status. A signalled run must end as a crash exit, and a typed password must not. So the prompt's cleanup has to restore the terminal and then let the signal end the process the usual way, rather than swallowing it and exiting normally. That matters to shells and supervisors that look at how a child died. If the password code only restores echo on the normal path, probably in PasswordInput, it needs a handler for these three signals.

The includes follow from this: csignal, fcntl, termios and unistd for the pty and kill, and QScopeGuard for the cleanup.